When the app asks the system to open a web page, such as a chapter database search, a subtitle search or the help site, and nothing handles the address, the failure is silent. The user should instead see an alert naming the address, so they can open it themselves.

Today the controllers call Workspace::current().openURL(...) and drop the bool it returns, so a failed open leaves the user with no feedback at all. I want a single static helper on Workspace that tries current().openURL and, when that returns false, shows an alert built from the openAddressHeader and openAddressBody keys. The alert carries the address both as a body argument and as a separate field, probably so it can be shown or copied. For a local file the address should be the local path and not a file: URL. Putting this in one place beats repeating the check at every caller. The chapter database search, the subtitle web search and openWebSite then call the helper.

RecordingWorkspace always returns true, so the failure path cannot be tested yet. I have it return m_takes instead. Tests should check that a refused URL raises exactly one alert with the right address, and that a URL which opens raises none.